The placement list is being given sorting and narrowing, so the rows it shows will no longer match the dialog's store one for one. The in-memory test host still reads its rows and texts straight from the store. It also cannot follow the new list events: many rows removed at once, and the whole list rearranged with a chosen selection and focus. It cannot report which row has focus either. Tests need this host to show the list exactly as a real list would, with selection and focus kept correctly across these changes.

MemoryList is the fake PlacementListHost used in tests. At the moment it holds a `const PlacementRowStore*` taken from `CPlacementDlg::Rows()`. It reads `Count()`, `CellText()` and `Texts()` from that store. It keeps `m_selected` as a sorted vector along with `focusedRow` and `topRow`. The host interface now says rows are list rows, never store rows, and that the dialog offers `ListRows()` as a PlacementRowView. It also adds a pure `RowsRearranged(selected, focused)` and a pure `FocusedRow()`, plus `RowsRemoved` with a default implementation. So the fake has to point at the view instead of the store. Otherwise it won't compile against the interface, and once sorting or filtering is on it would show the wrong rows. `Attach` changes to take `&dialog->ListRows()`, and the `Store()` accessor becomes `View()`.

I could leave `RowsRemoved` to the default, which calls `RowRemoved` once per row from the bottom up. I'll override it anyway. Everything is kept in sorted vectors, so one pass can do the whole removal. For each selected row and for the focus I find the removed rows with `lower_bound`. A row that was itself removed drops out of the selection, or loses the focus. A kept row moves up by the number of removed rows below it. Bad indices go to `Misuse` before anything changes.

For `RowsRearranged` I'll count the calls in a `rearranged` field so tests can check the dialog rearranged and didn't reset. After that I reread the count from the view and keep only the valid selected rows, sorted and with duplicates removed. An out-of-range focus clears it and is reported as misuse. `topRow` is clamped into the new list. Tests should check that removing non-adjacent rows shifts the selection and focus correctly, that removing the focused row clears the focus, and that a rearrangement with invalid rows is reported.